Tests that need an emulated game controller each build the SDL virtual joystick by hand, repeating the same descriptor setup (axes, buttons, hat, vendor/product, name) in more than one test file. Pad setup should live in one shared place, so that a change to the emulated pad applies everywhere and tests stay short and consistent.

Right now the judges test fixture's Attach fills an SDL_VirtualJoystickDesc: gamecontroller type, 4 axes, 12 buttons, 1 hat, and the given vendor, product and name. It calls SDL_JoystickAttachVirtualEx, asserts the index is non-negative, then opens the joystick. The real-time console test repeats the same block for its two judge pads with vendor 0x0079 and product 0x0011, and it passes the attach result straight to SDL_JoystickOpen without checking it. I want one helper that takes a name, vendor and product and returns the opened SDL_Joystick*, or nullptr on failure, so each caller needs only a single null check.

One detail matters. Attach currently reports SDL_GetError only when attaching fails. Once the helper does both attach and open, the fixture asserts non-null and streams SDL_GetError, so either failure still leaves a message. The console test reaches the helper through a relative include from its own directory. The existing tests that detect judges by vendor and product should keep passing unchanged. That shows the helper still builds a descriptor that SDL reports as a game controller.